today-host's command-line errors are noisy and sometimes wrong. With no command, or an unknown one, it dumps the whole usage text. A usage error takes two lines. A flag given with a value is treated as an unknown argument. `set --height` accepts up to 10000, which the options dialog would never accept. `set --path` takes a folder. `show --out` writes PNG data into a file named .jpg, or into one with no extension. Each refusal should be one stderr line that names the problem and points to --help. Whatever set stores should be what the dialog itself would take.

Today UsageError prints the message on one line and then a second "Try 'today-host X --help'." line. main calls PrintUsage(stderr) when no command is given. It also calls PrintUsage after "unknown command". Scripts and tests that look at stderr therefore get a screenful, or two lines, where one would do. I'll fold the hint into the same line, "...; see 'today-host X --help'". I'll give the no-command and unknown-command cases one line each in the same style. For no command, the line names the five commands.

The argument loop has two problems. A known flag given as `--remove=yes` fails the `flag && !has_value` test. It then falls through to the options list, which doesn't contain it, and is reported as "unknown argument". I'll check for the flag first and say "--remove takes no value". Unknown words also need two different messages. Anything starting with '-' is an unknown option. Anything else, such as `show today.png`, is an unexpected argument, which is usually a forgotten `--out`.

RunSet's height check uses 1 to 10000, but the options dialog accepts 1 to the screen's height. Its field also holds three digits, so the real ceiling is min(screen height, 999). The screen isn't known to `set`, so I'll give it the same --screen WxH option that show and options already have, defaulting to 240x320 and parsed by ParseScreen. ParseScreen is defined further down the file, so it needs a forward declaration. The error message should explain the bound. It names the screen size. When the 999 cap is what binds, it says the field holds 3 digits. When --screen was omitted, it suggests giving --screen for another size. I could instead just clamp the value silently, but then the stored value would differ from what was asked for. A refusal is clearer.

For the path, `exists` is true for a folder, so `set --path somefolder` stores it. I'll refuse directories with a message telling the user to give the picture file inside. For show, the writer only produces PNG. I'll add a small ExtensionOf helper. It takes the text from the last '.', ignores a dot that comes before the last '/' or '\\', and lower-cases the result. RunShow then refuses anything but ".png", saying either "has no extension" or "names a .jpg file". This check comes before the screen is parsed, so nothing is written.

The help text must match all of this. The set usage gains the new height rule and --screen, and its note says folders are refused. The show usage says FILE.png and that other extensions are refused. The show note also lists the ways a picture can be shown wrongly; it probably follows the other tools' new warnings and needs a check against what show actually reports. The options note about running without actions differs by platform. On Windows the dialog waits for a person. On Linux it presses OK at once, reports failures, and resaves the settings unchanged. I'll add a macro alongside the existing SHOW_HOLD and OPTIONS_DELAY ones. The note also describes how the height field keeps at most three digits.

Tests should be table rows, each checking the exit status and one stderr line: no command, unknown command, unknown option, stray argument, missing value, flag with a value, show to .jpg, show without an extension, and height 321 on the default screen, with the exact message. Height 321 with --screen 240x400 should succeed. A folder given as --path should be refused. Each refusal case should also check that no output file appears.